When a daily run fails, its summary says where it failed and why, but it does not say what to do next. An operator reading it has to work out whether to restart the job, how to restart it on this machine, and whether a restart risks filling the day twice. The summary of a failed start should say all of this plainly.

RunReport holds the failure's message and the step where it failed, but not the exit status the run ends with. It also has no idea how this job is restarted where it runs, whether that is a systemd unit or a scheduled task. Any advice about the next step needs both, so I am giving the report a start_again text and an exit_status integer. The environment supplies start_again. TForm1 copies it in its constructor and sets exit_status from the caught exception. The summary's advice can then tell the cases apart: the day is already done, the status is 3 because the control mark is missing, a fill is already committed, or it is a plain retry.

The exit status that counts is the one the process actually ends with, and a different thread may have decided it. So RunOutputs::Finished should overwrite exit_status with the status it is handed rather than rely on the report's own value. An empty start_again needs a generic fallback wording. Failures that happen before the run begins also need a report that carries the restart command. Tests should check the advice for each of these cases, the fallback wording, and that exports get no "next" line.